Tables whose cells span several rows or columns cannot be drawn as plain-text grid tables today. The cell placement and size logic already handles spans, but nothing turns a placed grid into the bordered text form. We want a grid-table renderer in which a spanning cell is one rectangle. A column span covers its columns' fields and the rules between them. A row span runs over the rules between its rows, as reStructuredText grid tables draw it. Header and top rules must be configurable so that writers can mark the header.

The header declares `CellGrid`, `PlacedCell` and `grow_for_spans`, which takes `SpanNeed` items with a need and a gap and grows sizes until each span fits. That gives me the placement and a way to size spanning things, but nothing yet measures row heights or draws text. I am adding three functions beside a layout struct. `grid_row_heights` starts every row at one line and raises it to its tallest single-row cell. Each row-spanning cell becomes a `SpanNeed` whose gap is 1 per rule, or 0 when the span ends within the first `unruled` rows, and I hand those to `grow_for_spans` rather than write new distribution logic. `grid_rule` draws "+" joins with a fill character. `draw_grid_table` writes the rows.

I keep the drawing generic over a `measure` function pointer and precomputed `lines`, so callers decide display width, for example for wide characters. A row-spanning cell keeps a per-cell line counter, so its text carries on through the rule lines as well as its own rows. The width of a spanned area is its fields plus one for each "|" it swallows. Padding must not underflow when the text is wider than the room. Header handling uses `header_end` with a `SIZE_MAX` default that means no header rule. `unruled` suppresses the rules between leading rows.

Tests should pin down these cases: a column span whose width takes in the separators; a row span whose text flows across the rule and which grows only its last row when it does not fit; empty slots drawn as blank fields; and the header rule placed after the right row.